When a delta is built, the old file is checksummed during planning and then read again when the delta is encoded. If the old file changes between those two reads, the delta silently encodes bytes that differ from the recorded checksum. Such a delta cannot be trusted. Building it should be refused instead, the same way a changed new file already is.

Right now `CDeltaEncoder::OnReferenceRead` only masks excluded zones in the reference buffer. Encode resets `newPrint_` so callers can compare the new file's print with the one taken during checksumming, but nothing records what was read of the old file. My plan is to keep a CRC and length of the reference as it streams in, reset along with `newPrint_` at the start of each Encode. The print is only meaningful if the reference is read once, in order, from offset zero. So I grow it only while `fileOffset` equals the length so far, and otherwise mark it out of order.

I take the CRC of the raw data before masking, since the checksum was taken of the unmasked file. If the reference is read out of order or more than once, I report no print instead of a wrong one. Callers then skip the comparison, which is probably the case for references too big to hold whole. The planner has to keep the old prints from its sum calls and compare after each Encode pass, including the second, window-4 pass. It also has to run `afterChecksumHook` after the old files are summed, so a test can alter an old file at that point. That test should change the old file after checksumming and check that planning refuses.